The game-record dialogs still show only hard-coded English text, although much of the rest of the program is being made translatable. This covers the file dialog titles for saving and opening a game, the "Game records (*.psq)" and "All files (*)" filters, and the error messages shown when a record cannot be saved, does not exist, or cannot be read. A user running a translated build would see these in English in the middle of an otherwise localized interface. All of this text should go through the same translation path as the rest of the UI, keeping the wording as it is.

Right now recordDialog builds its QFileDialog title with QStringLiteral, picking "Save the game" or "Open a saved game" from the accept mode. It sets two name filters the same way. saveRecordAs reports a failed replaceWholeFile with a literal "The game could not be saved to %1." The chooseRecord callback uses literals for both the Missing case and the fallthrough Unusable case. None of these strings can reach a translator. The engine dialogs, the message boxes and the startup skin error are being moved onto ui::translated with SHOWN_TEXT, all under the "Tessarine" context, so this file is one of the remaining gaps.

I'll use the same pattern here: include ui/qt/translated_text.h and wrap each user-visible string as ui::translated(SHOWN_TEXT("Tessarine", ...)). I'm not adding a per-file context or a QObject::tr call. The shared macro is what the extraction tooling probably scans for, and a single context keeps the catalogue consistent with the other files. Strings that are identifiers rather than text stay literal. That means the object name passed through fromLatin1, the default suffix "psq", and lastFolder. Translating the suffix would break saving.

There are a few details to get right. The %1 placeholders must stay inside the translated text, and .arg(nameOf(file)) has to be applied to the translated result, not to the source, so translators can move the file name. The long messages are split across adjacent string literals. They must still concatenate into exactly the same source string, because that string is the lookup key. The "is not " / "a file" break shifts, but the joined text stays identical. For the filter strings, a translator could change "(*.psq)" or "(*)". QFileDialog pulls the patterns out of the parentheses, so the translation needs to keep them, which is worth noting for translators. The ternary for the title has to yield QString on both branches, and it does, since both sides are translated() calls.

A test should confirm that with no translation loaded, the dialog's windowTitle and nameFilters match the previous English exactly. It should also check that a failed save and a missing file still produce the expected messages with the file name substituted. If a test catalogue can be installed, a translated title and message should show up, with %1 still filled in. I also need to check that the build's string extraction picks up this file's strings.